The lens list offers a second code lookup that takes a caller-kept index hint, and the price data keeps such a hint for its lens. That is a second lookup path with its own validity rules to keep in sync with the plain lookup, which already consults the list's own code cache. I want one lookup path that gives the same lenses, with no loss to the price kind switch benchmark.

The hinted GlasObjectByEdvCode first checks that aHint is in range, the designation number is valid and the code is non-empty without a trailing blank. If the lens at aHint still has the code by SameTextAscii, it returns that lens, cross-checked under CheckCacheHint. Otherwise it falls back to the plain lookup and sets aHint from fGlasEdvCache, but only when the cached index points at the lens found. The plain lookup already trims, ignores case and uses that cache only as a hint, so the caller's hint mostly duplicates work the list does anyway. The price-refresh saving is better credited to TZorDIVYNData remembering the diameter it last read from FDMSlash, and I rewrite that member's comment to say so.

I remove the overload, not keep it and prove it correct, because every rule it needed (trailing blanks, code changes, moves, removals, invalid numbers, empty text) is one more place to drift from the plain lookup. I also remove its declaration and comment, fGlasHint, and its test. vyn6DataGlas then calls the two-argument lookup. The remaining tests for code changes, reordering, trimming and case are what guard the lookup the price data now relies on.